The `draw` command can annotate a tree with character changes through `--changes DATA`, but there is no way to say which parsimony criterion those changes are counted under. Other commands, such as `changes`, `stats` and `charfit`, already take `--criterion C`. A drawing of a tree under Wagner or another reversible criterion therefore cannot show the same changes that the changes table reports. I want `draw … --changes DATA --criterion C` to place the changes as the changes table does, for small and large data sets alike. Giving `--criterion` without `--changes` should be reported as a usage error.

Today `RunDraw` loads the `--changes` data, builds the path sets, and chooses between two routes. Past `MaxParsimonyObjects` objects it reads the first tree as a compact tree and calls `AttachChangesByClade`. Otherwise it converts the Newick tree to a `TTree` and attaches changes from that. Neither route knows about criteria. The argument parser does not accept `--criterion`, and the usage string does not mention it. Someone who scored or tabulated a tree under a reversible criterion gets a drawing whose changes disagree with their table.

The criteria machinery I can reuse is already at hand. `ReadCriterionOption` with `TakeOption` reads and validates the flag the way `charfit` does. `CodeCriteria` turns the matrix and the chosen criterion into a `TCriteriaCoding`, which has `AnyReversible()` and protocol `Lines`. Those criteria scorers work on the compact tree, the form the thorough search keeps its trees in. So I route any drawing with a reversible coding through the compact-tree branch, whatever the object count. The alternative would be to teach the `TTree` route about criteria, which would duplicate logic that already exists for compact trees. For that branch I call `AttachCriteriaChangesByClade` with `TChangePlacement::Acctran`, since ACCTRAN is how the changes table places reversible changes unless `--deltran` is given. The coding's `Lines` go to stderr, matching what `charfit` and `stats` print, so the user sees how characters were coded.

When no `--criterion` is given, I do not build a coding at all, and the output stays exactly as it is today. The same holds when a criterion is given but the coding ends up with no reversible character, for example an irreversible choice. In that case I keep `coding` empty and fall back to the existing `AttachChangesByClade` or `TTree` route. That way the irreversible drawing cannot drift from what it has always been. A small data set with `--criterion irreversible` still goes through `NewickToTree`.

Edge cases need exit codes. An unrecognised criterion value fails in `TakeOption` and returns `ExitUsage`. A failure inside `CodeCriteria` returns `ExitFailure`, and `Failed` presumably reports the reason. `--criterion` without `--changes` has nothing to count, so I check that before loading the `--changes` data. I write "--criterion counts the changes of --changes DATA." to stderr and return `ExitUsage`. The existing "does not fit the data" error on the compact branch now also covers small data under a reversible criterion. Its message needs no change.

Beyond the logic, `--criterion` joins the valued options passed to `TBatchArgs::Read`, and `DrawUsage` gains `[--criterion C]` nested inside the `--changes` group. The file needs `parsimony/length/CriteriaCoding.h`. I should check that the two-argument `CodeCriteria(m, chosen)` call resolves now that other callers pass a gap reading. I am not adding `--gap` to `draw` here.

Tests should cover four cases. First, on a small data set, `draw --changes --criterion wagner` should attach per-branch changes equal to those from `changes` with the same criterion under ACCTRAN. Second, the same should hold on a data set past `MaxParsimonyObjects`. Third, `--criterion irreversible`, and omitting the flag, should give output identical to before. Fourth, `--criterion` alone should exit with the usage code and the new message, and a bogus criterion value should exit with the usage code.